Loading a long list from the data store is noticeably slow, and a real share of that time goes to per-call locking inside SQLite even though each store is used by only one action on one thread. The store should open without that locking overhead, while still refusing to create a missing data file.

CDataStore::Connect opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That leaves SQLite's default threading mode in effect, which is probably serialized, so every API call, including each column read during a row loop, takes and releases the connection mutex. I estimate that cost at about a tenth of the loading time for a long list. A store is owned by one action and used on one thread, so that locking buys nothing. I am adding SQLITE_OPEN_NOMUTEX to the open flags. This turns off the per-connection mutex for this handle only. I am keeping it out of a global sqlite3_config call, which would change behaviour for every connection in the process. I am still leaving out SQLITE_OPEN_CREATE so a missing file keeps failing instead of being replaced by an empty database. The error path that uses sqlite3_errmsg or sqlite3_errstr stays as it is.

The risk is that some CDataStore instance is shared across threads, and that now needs a check. Without the mutex, concurrent use would corrupt state with no warning. I am recording the one-thread assumption in a comment at the open call. For tests, I want to confirm that opening a missing path still fails with the path in the message. I also want to confirm that reads and writes on an existing file still behave the same.